When `import` leaves a CSV value empty, the report line quotes the value raw. A value holding a line break or tab then spreads across several report lines, and a very long value floods the output. Each finding should stay on one line, with control characters visible and long values shortened. A CSV whose quoted cell is never closed should also be flagged.

Today the Import report builds each problem line by splicing p.Value and the column name straight into the text. A cell like "1 Main St\r\nSuite\t4" therefore breaks the line, and line-oriented reading of the output stops working. I'll route both the value and the name through a small display helper. It writes \r, \n and \t as escapes and cuts the value after 80 bytes of output, adding "... (N bytes)". The cut must not land inside a UTF-8 sequence, so I keep taking continuation bytes before adding the suffix. The JSON document still carries the full value, because only the human line needs shortening.

A related cause of huge values is a quote that is never closed, which swallows the rest of the file. I'll have the table record that row from libcsv's end state and warn about it. The CLI test should pin the exact escaped first line, and the 80-x truncation with "(100 bytes)" for a 25-character field.